Writing little-endian values of up to four bytes is done by hand all over the code base. The word stream encoder and decoder, the spell file's 32-bit header fields, the byte string's long-word append and withdraw, the big-integer digit words and the weak cipher's register halves each have their own shift-and-mask loop. These copies are easy to get subtly wrong and hard to check against each other. I want one shared way to store and load such values, used everywhere, with every stream and file staying identical byte for byte.

In the stream codec, EncodeStream splits a code into code_bytes with its own loop over kMaxCodeBytes. DecodeStream builds the code as a running std::uint32_t. Each incoming byte is ORed in at shift 8 * code_len, and the value is cleared back to zero at every reset: end of segment, a T byte, or a completed fixed-width code. When the stream ends inside an incomplete code, the bytes are shifted back out of that integer one at a time and put into the text. Done this way, the byte order is spelled out three more times in this one file. The spell file, the byte string, the discrete integer and the cipher repeat it again in their own forms.

On the encoder side I call EncodeFixed(code_bytes, code, kMaxCodeBytes) and leave the existing handling of high zero bytes and T bytes alone. In the decoder I keep the code as bytes instead of a number. It becomes a code_bytes[kMaxCodeBytes] array filled at code_len, and I call DecodeFixed only when a word is written, casting code_len to std::uint8_t for the width argument. I choose this over keeping the integer and decoding at the end because the trailing incomplete-code path can then put code_bytes[i] out directly, and the resets lose their code = 0 entirely: only the first code_len bytes are ever read, so stale bytes past that point do no harm. The decoded value matches the old OR-accumulated one, since both treat byte i as bits 8*i and up.

Bounds need care now that I store into a fixed array. In variable-length mode a byte is stored only while code_len < kMaxCodeBytes. Anything beyond that sets overlong, is never stored, and the word is not written, just as before. In fixed-width mode the store is unguarded and relies on width never exceeding kMaxCodeBytes. That is probably guaranteed wherever the width is chosen, but I want to confirm it and leave a comment at the store. The other files change the same way. CodeLimitFor's plain table gives way to WidthMax, with width 4 returning 0 as it did before.

Tests should pin down exact bytes. They should round-trip fixed widths from one up to the maximum and the variable-length form in both the B and C forms. They should cover a T inside a code, an incomplete code at end of stream (its raw bytes should come out in order), and an overlong variable code (it should be dropped). Existing encoded streams and spell files should still decode unchanged, and ReadU32/WriteU32, AppendLongWord/WithDrawLongWord and the cipher's Step output should stay identical for fixed inputs.